Several C++ sources are not laid out the way the project's formatter would lay them out. This includes the upload benchmark, the fault-injection tests, the object store server and the record store. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. As a result, any later edit to these files picks up unrelated reflow noise, and a formatting check would flag them. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the benchmark file, three spots drift from the formatter's output. The first is CurlPut. Its argument vector literal is broken at an arbitrary point, and its put_auth loop body sits on the same line as the `for`, making that line too long. The second is in Main: the first rows.push_back call is on one long line, and the multipart row wraps its lambda over several lines. The third is the rate lambda, whose snprintf call is split even though it fits on one line. None of this affects what the code computes.

I will run the project's formatter over the affected files rather than reflowing lines by hand. Hand edits would probably drift again, while the tool gives a result that a check can reproduce. The formatter packs the curl argument list into aligned columns. It puts the loop body on its own line and breaks the first two push_back calls right after the opening parenthesis. It also collapses the snprintf call onto one line. The same pass touches the other files. It splits two Arm initializer lists, joins the third Arm list and the Rule lists onto single lines, reflows the Put handler lambda and the content-provider lambda, and expands the records INSERT binding list to one value per line.

The one risk is that a reflow changes meaning. Reordering a brace-init list or misplacing a lambda capture would do that. Formatting only moves whitespace, so the token streams should stay identical. No new test is needed. The existing fault-injection tests, injector tests and record store tests should pass unchanged, and the benchmark should still build and produce its rows.